NVersionInfo keeps its own file-lookup path. It uses a private scan routine, a private file-entry record and a private byte reader, all separate from the ones the rest of the foundation code uses. The result is two slightly different ideas of what "the one file a path names" means, and callers of FindData get a type nobody else uses. LoadFile and LoadSelf should resolve and read files through the project's shared scan, find-data and whole-file-read facilities. FindData should then report the same find-data type the rest of the code works with.

LoadFile calls ScanOneFile, which fills a VersionFileEntry and a full path. The full path is turned into UTF-8 and handed to ReadFileBytes inside LoadResolved. LoadSelf builds a VersionFileEntry through StatFileEntry on /proc/self/exe. All of these come from the about module's version_file_source header, and they duplicate what foundation already offers. I want the header to include foundation's scan_find instead, and the stored m_findData, the FindData() accessor and LoadResolved's entry parameter to become NFindData. LoadResolved should take a u16string_view read path and use ReadWholeFile, so the wide-to-UTF-8 conversion disappears from LoadFile.

LoadFile will run NScanFind itself. A scan failure keeps the scan's error. Zero matches gives ERROR_FILE_NOT_FOUND and more than one gives ERROR_INVALID_PARAMETER, which is what the header comment already promises. The full path is the scan's path up to and including the last '/' plus the entry's file name; with no slash it is just the name. I'll reword the comment so it no longer points at ScanOneFile, and say that wildcards apply in the last step. LoadSelf keeps reading through the link, but it stats via StatEntry into a FileEntryInfo, and that still has to become the NFindData passed on. Reset should use NFindData::Empty(). The readlink error mapping moves to ErrorFromErrno.

There is one behavioural edge. The shared scan lists regular files only, so a named pipe is now not found (ERROR_FILE_NOT_FOUND) instead of being read and rejected as ERROR_INVALID_DATA. The fixture test needs that row updated. It also has to switch to the accessor forms: FileName(), FileSize() and m_lastWriteTime.Ticks(). The tests should check that the path, the name and the size match on success, and that FindData is empty on failure.